The window-manager test checks only that the main window with its frame fits the work area and that a drag that makes it taller is undone. It says nothing about how a user finds the window at start. We want it also to confirm, under each desktop it runs on, that the window comes up as the active window and that the keyboard focus is in the record group, not in an edit field that a stray key press would change. A regression there hurts users at once and can go unnoticed.

Today RunProbe starts the form under a real X server and window manager, waits out the window manager, writes "shown.fitted" and the Report values to a file, and the parameterised test reads those values and checks geometry. Nothing records whether the window was activated or where the focus landed. Both depend on the window manager, so only this test is in a position to check them under real desks.

The probe gets two more lines in the same key-value format. One is "shown.active", taken with QTest::qWaitFor on form.isActiveWindow() with a 10000 ms limit, since activation can come late on some window managers. The other is "shown.focusInRecordGroup", which compares QApplication::focusWidget() with form.WidgetOf("WartungGroupBox"). That needs the QApplication include. I put these after the 200 ms settle wait and before Report, so they show the state the user meets first, before any screenshots or dragging. I compare against the group box itself rather than checking "not a line edit", because the wanted place is exactly that group.

On the test side, I ASSERT that "shown.active" exists, so an old or crashed probe fails clearly, and then EXPECT both values to be 1, with messages that say what the user would see. The test name now says it covers fit, activation and focus. If a desk turns out never to activate new windows, that is a real finding for that desk and not something to tolerate here.